When the user drops several selected rows or objects, the confirmation only says how many will go, for example "Drop the 3 selected users?". The user cannot see which objects those are. The question should list their names before anything is dropped, with a cap so a large selection still fits.

Today dropRows in this file takes the selected rows from a multi-select grid. With no selection it asks texts.oneQuestion with steps.currentName(). Otherwise it calls Dialogs::confirm with texts.manyQuestion and only QString::number(selected.size()). The count is all the dialog gets, so it cannot name anything. I'll add a Dialogs helper, confirmNamed, that formats the question and then adds a blank line and the names one per line. It shows the first ten and then an "and %1 more" line from a new text key. Putting the names into manyQuestion's placeholder instead would break every translation that expects a number there. steps.nameOfRow is optional, so I only collect names when it is set. Otherwise the list stays empty and only the question and a trailing blank line remain.

The account drop needs the same treatment, formatted as 'name'@'host'. Tests should check the ten-name cut-off at 2, 10, 11 and 25 selected items. They should also check that Yes returns true and No returns false. The drop tests should expect the names in list order after the question.